A championship file whose name has a colon or backslash in it, such as "Day 1: final.xch", gets the wrong folder today, so track files and bitmaps are looked for in the wrong place. Only "/" should part folders. Separately, the backup kept before a save should copy, not link, whenever the file is written through.

Today TChampionship::SetFileName cuts the folder at the last of "/", "\" or ":". On this system those last two are ordinary name characters, so "Day 1: final.xch" gets "Day 1:" as its folder. Folder() then sends the search for track files somewhere that doesn't exist. I'll cut only at the last '/' and reword the Folder() comment to match. A name with no '/' still gets an empty folder. A test should check that a file name with a colon or backslash and no slash gives an empty Folder(), and that "a/b:c.xch" gives "a/".

Save also passes beforeReplace through to TXmlOutput::Close. Close now writes through in more cases than a file with several hard links, for example when this user can't give a new file the old owner or group. So KeepBackup can no longer guess from st_nlink whether a link would take the new text. The callback gets a writtenThrough flag, and Save's signature and comment change with it.